The property page draws its status-bar clock from the raw C library wall clock, while the idle refresh path uses the device's own time source. The clock should show the same device time on every screen so it stays consistent after the clock is set or adjusted.

RedrawPropertyPage currently passes std::time(nullptr) to ShowCurTime. The idle refresh in WindowIdleProcess now uses MonotonicSeconds for its due timing and passes GetSystemTime() to ShowCurTime. ShowCurTime now formats the value with DeviceTimeFields instead of localtime_r. So a redraw can show a different time from the next idle tick, and the display may jump. I don't want to add a conversion or keep std::time here. GetSystemTime is the device's time accessor, declared in core/appalgorithmic.h, so this file needs that include.

The same replacement goes into every other page that paints the status line: maintenance frames, diagnostics, network editing and the workbench. There should be no raw std::time calls left for the clock. I should also grep for any remaining std::time(nullptr) passed to ShowCurTime. A test should check that a full redraw and the following idle refresh show the same HH:MM after the device time has been set.